The schedule chart misbehaves when zoomed far out over a very wide day range. At many days a unit (say a million or more) in a wide window, or over a range spanning most of the int days, the visible range, the scroll bar page and the scroll positions are computed in plain ints. They wrap, so the last visible day can land before the first, scrolling jumps or sticks, and pixel-to-day conversion returns nonsense. The range should stay ordered and within bounds at every zoom and for every scroll code.

Separately, when a selection handler rebuilds the rows, a node with key 0 loses its selection. It should be found again the same way a root-node reset already finds it.

The days are held as ints, and most arithmetic on them is done in ints too. In `TDays::update`, `lastOf` multiplies the chart's pixel width by `step` and then adds `first`. With 10,000,000 days a unit, or `INT_MAX`, that product overflows long before the division. `TRange::refreshBar` computes the page as `last - first + 1`, and `scroll` adds or subtracts the same span, then subtracts it from `maximum()`. When min and max sit near the int ends, every one of these can wrap. `setMinimum` shifts `first` by `v - minDay`, which can also wrap. `xToDay` floors a double and adds `first` in int. `dayToX` already works in 64 bits, but its comment claims the product always fits. With `pixelsPerUnit` at `INT_MAX` and a far-off `long long` day it does not.

I mean to do the span arithmetic in `long long` and cast back only once the value is clamped. The span in `update` becomes a 64-bit product of the width and `step` divided by the pixels. The last day is `first + span`, clamped to a bound. I want that bound to be the int range less a small margin, declared on `TDays`, so the few days that painting looks past an end still fit in an int. `minDay` and `maxDay` get clamped to it in `setMinimum`, `setMaximum` and `TPlan::setDayRange`, and `maxDay` is kept no smaller than `minDay`. `update` also clamps `first` to `maxDay` before anything else.

For the scroll bar, the page can exceed what an int holds, so I clamp it to the `UINT` range for `nPage`. In `scroll`, I compute the span once in 64 bits and use it for page up, page down and the upper clamp. The Windows scroll-bar emulation has the same flaw: `clampPos` forms `nMax - (nPage - 1)` in int and `SetScrollInfo` forms `nMax - nMin + 1` as `UINT`, so they need the same widening.

I could make `dayToX` use 128-bit arithmetic or doubles. But any product past 64 bits is far beyond either clamp, so I use an overflow-checked multiply and return `lo` or `hi` by the sign of `day - d.first`. For `xToDay` I drop the double. I use the 64-bit floor division the file already uses, `floorDiv64`, so negative offsets floor exactly, and I clamp the result to the bound.

The selection part comes from `selectCell` and `selectWork` remembering only the node's key. `rowOfKey` returns null for key 0, so after a handler rebuilds the rows, keyless nodes lose their row. `setRootNode` already matches by node pointer plus its recorded life, falling back to the key. I'll lift that into a small memory struct in the header with a `finds` check, plus a `remember(row)` helper and a `rowOf` lookup that replace `rowOfKey`. `setRootNode`, `selectCell` and `selectWork` then all share it. The life check stays, so a new node at a freed node's address is not taken for the old one.

The test should loop over extreme cases: 10,000,000 days a unit, a wide window at 1,000,000, `INT_MIN` to `INT_MAX` at `INT_MAX` days a unit, and a small range. For every scroll code it should check that `first <= last`, that `first` is at or above the clamped minimum, and that `last` equals `first + span`, capped at the bound. It should also check:
- `xToDay` stays within the bound at `INT_MAX` and `INT_MIN`.
- `dayToX` of ±2^40 at `INT_MAX` pixels a unit lands on the clamps.
- Floored values are exact, including a pixel before day `first`.
- A bar over the whole range fills every pixel column.